The transmitter name fields, both in the page boxes and in the transmitter dialog, accept names longer than the device can keep. The device keeps only 20 bytes of UTF-8, so a longer name is cut off when stored. Typing should stop at the byte limit, and a multi-byte character that would not fit whole should not be taken at all.

Right now boundNameField only creates a QLineEdit and binds it with bindNameEdit, so nothing limits its length. The settings form already solves the same problem for the device name with a private DeviceNameValidator. That validator rejects any input whose toUtf8() size is over maxBytes, and because it works on the whole text, a two-byte character that would cross the limit is refused whole instead of being split. I don't want a second copy of it. Instead I'll move it into this file as a shared Utf8BytesValidator behind a utf8BytesValidator factory. The settings form can then use that factory, and its local byte constant gives way to mainModule::deviceNameBytes. I'm changing boundNameField to take maxBytes, which means every caller has to pass its limit, and I still need to check each one.

Since the validator returns Invalid instead of Intermediate, a paste that would go past the limit is refused entirely and nothing from it is kept. The JSON edit path also needs a check for the same limit, so there an over-long name raises an error and is not silently cut. For tests, I'll type key by key into both the box field and the dialog field. The tests should check that typing stops at transmitterNameBytes, that a trailing "ü" that would not fit is not accepted, that an over-long insert leaves the text unchanged, and that a single ASCII character still gets in and reaches the controller.